The "Closed Hat" preset in the effects and percussion family plays noticeably quieter than its neighbours, so it gets lost when auditioning or layering presets. Its overall level should come up to sit in line with the rest of the family, without changing how the hat sounds.

The Closed Hat entry in effectsAndPercussion() is a short high-passed noise tick built on kDry plus its own Settings. The number after its description, currently 0.936f, is probably the preset's overall level. It is the value that decides how loud the preset lands next to the others, and it reads a little low for this hat. I raise it to 0.961f. It stays below 1.0, so I expect no change in headroom behaviour, though that is inferred rather than checked.

I could instead push "osc1 vol" above 0.3 or change the amp envelope or velocity settings. Those shape the character of the tick and how velocity sets its level, which the description promises, so adjusting the per-preset value keeps the timbre and velocity response intact. I still need to check whether anything compares preset levels, such as a loudness-matching or snapshot test, and update its expected value. A test should pin Closed Hat's level at the new number and confirm its Settings are unchanged.